Several fuzz harnesses each carry their own copy of the same FUZZ_CHECK macro, which prints the file, line and failed condition and then aborts. Each copy has to be kept in step by hand. One shared definition is wanted, so that every harness reports and aborts on a failed check the same way.

This harness, which feeds input to the code in getcgivars.h, defines FUZZ_CHECK inside its anonymous namespace. The macro checks the condition and, if it is false, prints file, line and condition text to stderr and calls std::abort. At least two other harnesses, one for ScreenReceiverStub and one for ProtocolBase, define the same macro word for word. Alongside this, the stub and SenderRecord are moving their big-endian byte handling into a shared header, so the project is folding duplicated helpers into common headers. I am doing the same here: I move the macro into a shared FuzzCheck.h, include it first, and delete the local copy. Because the macro body and its output are unchanged, every FUZZ_CHECK call site stays as it is.

The new header has to include what the macro needs, cstdio and cstdlib, so that it does not depend on what each harness happens to include. I should also check that this harness still includes those headers itself if anything else in it uses them. The header also needs an include guard. Defining the same macro identically more than once is legal, but a harness that keeps an old local copy is probably worth removing anyway. For testing, each harness should still build, and a deliberately false check should still print the file, line and condition text and abort.